When the converter or recorder fails on the working file or while saving output, the error text is built in several places with separate rules. An error number of zero can print a misleading "success" message. Every such failure should read consistently and meaningfully.

Today each failure path calls std::strerror itself. OpenWorkingFile guards against a zero error by falling back to EIO. The other paths do not: the "the working file failed" branch in RunConvert, the save failures in RunConvert and RunRecord, and the "lost records" branch in RunRecord all pass the number straight through. If GetError() or saved.error ever comes back as zero, the user probably sees something like "Success" after a failure. The std::string wrapping is also uneven between sites.

Rather than copy the EIO fallback into each branch, I want one place on CPosixFile, ErrorText, that turns an error number into text. OpenWorkingFile can then drop its ternary, and every caller gets the same rule. I still need to check that ErrorText covers the zero case the way the old fallback did, and to look for other std::strerror calls in other files. A test should pin that a zero error produces a meaningful failure message and that a nonzero errno yields the usual system text after the file name or prefix.